When a compaction is killed after its rebuilt file has been renamed into place, it leaves the mark for its temporary name behind. Suppose the user then renames the compacted file to that temporary name, and later compacts a different file that rebuilds through the same name. That compaction treats the user's file as a leftover and empties it. It should leave the user's file whole. A test should guard this case.

Today the mark's record holds only the temporary's identity: a tag, device, inode, birth time and a checksum. The recovery rule is simple. Whoever holds the lock of a mark whose record names the very file now under the temporary's name takes that file over as a crash leftover, rolling back any journal and emptying it. The gap is after the rename in Replace. The temporary has become the live file, but the mark still names it. If a kill lands before the mark goes, and the user later moves the compacted ORDERS1.DAT to ORDERS_A.DAT, the identities match. A later rebuild of ORDERS2.DAT through ORDERS_A.DAT.tmkrbd would then wipe the user's data.

I'll have Replace rewrite the record before renaming, using a second tag. That record adds the replaced file's identity and the target's name. Recovery trusts such a record only if the target still holds the file it was about to replace. Otherwise the rename has probably happened, and the file is live. The record becomes variable-length, so the read side needs a bound, a check on the name length, and a checksum over the whole record. Records cut short still name no file, and old-tag records keep their current meaning. The test kills the compaction just before the .tmkrbd mark is removed, renames the file, and compacts the second file. It then checks that both files keep their records and that exactly ORDERS2.DAT and ORDERS_A.DAT remain.